The loopback test server cannot send a reply with extra response headers such as Content-Encoding, and it does not record which encodings a client asked for. Because of that, tests cannot check that the crawler asks for compressed pages and decodes them properly.

Today a Reply carries a content type, a body, a redirect location and a byte delay. The server builds its response head from those fields and the reply's kind. For each request it records only the path and the User-Agent, which it exposes through requests() and agents(). The crawler is probably starting to handle compressed bodies, since SpiderJob now tracks wire bytes against decoded bytes. A test needs to serve a gzip body with the matching header, and it needs to confirm the crawler sent Accept-Encoding.

I'll add a free-form headers string to Reply, holding whole lines that each end in CR LF. The server appends it to the head after Location and before Content-Length. I prefer this to a dedicated encoding field because one field then covers any header a test wants. The cost is that the caller must get the CR LF right.

Requests get the same treatment as the User-Agent. I'll keep a parallel m_encodings vector, filled from headerValue under the same lock, and expose it through acceptedEncodings(). A request without the header probably records whatever headerValue returns when the header is missing.

Tests should check that a gzip reply reaches the client with its header intact. They should also check that the recorded encoding matches what the crawler sent.